During an EM pass, nearly every update observes a different set of nodes. The join-tree cache keeps a tree and a kept reduction for each of them, although most are never used again. They accumulate until the 256 MiB cell budget or the 64 MiB reduction budget is reached. Lookups and evictions slow down as the lists grow, and the few observed sets that do recur get pushed out by one-off ones. The cache should keep only a small, bounded number of never-seen-before trees and reductions. Anything reused should still be kept. Results must stay bit-for-bit identical to computing without a cache.

Today `JoinTreeCache` holds its trees in a plain vector of `std::unique_ptr<Entry>`. Each entry carries a `shape` digest and a `lastUse` stamp taken from a `clock`. `Find` walks the whole vector, and so does `Remove`. `KeptCells()` sums all entries every time `Trim` runs, and `Trim` searches for the smallest `lastUse` on each eviction. Reductions follow the same pattern: a vector of `KeptReduction` with `hash` and `lastUse`, trimmed against `kReductionBytes`. Every new shape or key is kept on equal terms with the others. That is the right policy when observed sets recur. In an EM pass almost none do. Each update adds an entry that will never be hit again. Every scan grows with the number of entries, and eviction removes whatever is oldest, which can be the recurring tree an update is about to need.

I want to treat a first sighting as a trial. A tree or reduction whose digest has not been met before goes on a trial list capped at `TRIALS` (32). Once that list is full, the next new one is built in the storage of the oldest trials instead of taking fresh storage. An entry leaves trial status when an update uses it again. It is kept outright from the start if its shape or key was seen before, even when its earlier entry has since been evicted. That last case needs a memory of digests that outlives the entries. An unbounded set would grow without limit over an EM pass, which is the very thing I am trying to stop. So `SeenFilter` is a fixed table of 2 KiB with one slot per digest position. When a different digest overwrites a slot, the older digest simply reads as unseen, so the filter can forget but never wrongly reports a digest as seen. Being forgotten only costs a tree one more trial period, so correctness does not depend on the filter.

Both caches need the same structure: a digest index, two recency lists (trial and kept), and O(1) removal. I would rather write that once as `KeptSet<Item>` than duplicate it. The set reads `digest` and `trial` and owns the `older`, `newer` and `slot` links inside each item. `Find` becomes a probe by digest, with a predicate that still checks the cap and calls `Refresh`. I also replace the recomputed `KeptCells()` with running totals, `keptCells` and `reductionBytes`. To make those totals exact, each `Entry` records the `cells` it contributed and each `KeptReduction` records its `bytes` at the moment it was kept. A reduction derived again keeps its shapes, so that recorded size stays valid.

The edge cases are mostly about ordering. `Trim` first evicts trials beyond `TRIALS`. While the cell total is still over budget, it evicts the least recently used entries other than `keep`, trials before kept ones. It still evicts `keep` itself if that one tree alone exceeds the budget. `DropOthers` empties the trial list before the kept list and skips `keep` in both, which needs a helper that returns the oldest item unless that item is `keep`. `Clear` drops the entries but keeps the seen filters, so shapes already known stay known. `Recycle` must reset `digest`, `cells` and `trial`. The destructor must drain the reductions without recycling them. When the cache adopts another cache's trees, the filters should probably be swapped along with them. I still need to check how that adoption path currently handles the entry lists.

With most nodes observed, relevance splitting becomes a second cost, because nearly every label is a lone observed record and each one gets its own component. That lives in a different file and needs its own fix. It is probably worth doing alongside this change, since the same workload exercises both.

The tests should reproduce an EM-like workload: random networks, 80 updates, mostly new observed sets with roughly 30% drawn from a few recurring ones. They should run under the default budget and under a small budget of 64, with targets set on some networks and not on others. Every update must match a copy of the network with budget 0 bit for bit. Across the networks, the reduction-reuse and tree-reuse counters should show meaningful reuse. A second test should check that reductions stay bounded over many new sets, and that a recurring set keeps both its reduction and its trees throughout.